At start-up the game builds every screen before the player sees anything, so the menu shows up late. Only the menu should be built at start-up. The other screens should follow once the menu has painted its first frame, or at once if a click needs one. Every screen, including the late ones, must still get the same randomly chosen background.

Today menu_Form_Load picks one of the menu's Image3 pictures at random. It then loops over a fixed list of the menu, zapas, tikety and tzapas screens and sets that background on each, so all four screens must already exist. To build the others lazily, Stage has to own two things. The first is the background: it keeps the picture, applies it to the screens it already holds in the order they were added, and gives it to any screen added later in addScreen. The second is the deferred work: a single stored callback, queued with a zero-delay single-shot timer on the first Paint event of any screen on the stage. That puts it behind the frame being painted. I use an event filter on every screen rather than overriding Screen's paintEvent, because Stage is what knows which screen is active and when work is pending. After the first paint I remove the filter from all screens and clear the callback, so a later repaint does not run the work again.

One edge case: afterFirstFrame only installs the filter on screens already on the stage, so it has to be called after the menu is added. Presumably the shell also has to build the other screens at once when a handler such as the pratelak click needs them before the first frame. The tests should pin down three things. A screen added after setBackgroundPicture gets the same pixmap, compared by cacheKey. The deferred work does not run on processEvents alone while nothing has painted. It runs exactly once after the window is exposed, even after a repaint.